The GUI tests have grown beyond what they are meant to check. The trapper test also checks the list's base odd/even row colours, switches to smart display and checks the stored mode, and saves a screenshot whenever the TAVELO_GRAB_DIR environment variable is set. Similar extras sit in the walker and shutdown tests, such as screenshots, logger setup, timing printouts and repeated cases. I want each test cut back to the behaviour it is named for, with no output files or environment-dependent steps, so that failures point at the right place and the tests stay quick to read.

In the trapper test, the "SnmpV1AndV2cTrapsShowEveryColumn" case does three things beyond checking columns. After the first two traps arrive, it asserts that rows 0 and 1 use CMyListView's OddRowColour and EvenRowColour. Later it runs ID_DISPLAY_SMART, asserts that SETTING_VIEW_TRAPPER_DISPLAY_OID_MODE is stored as 2, and compares the enterprise cell against SmartOid. Finally, if TAVELO_GRAB_DIR is set, it resizes the columns and saves trapper.png. None of this is about showing every column. The screenshot writes a file as a side effect and depends on the environment. The base alternating colours belong to the list view itself, not to the trapper.

I'll drop those three blocks and keep the check the trapper actually owns: row 3, a binding of the second trap, takes the SETTING_TRAP_ALT2 colour. The comment that introduced the alternating colours moves down to sit on that assertion, since it now describes only it. I prefer this to hiding the screenshot behind a build flag, because a flag would still leave the test doing two jobs. Smart display stays covered in the walker test, which still runs ID_DISPLAY_SMART and checks the sysUpTime.0 name and the duration. That is a better home for it.

With SmartOid and getenv gone, the SmartText.h and cstdlib includes have no remaining use here. I still need to confirm that nothing else in this file calls SmartOid before I remove the include. I also need to check the steps that come after the removed smart switch: the double-click on row 3, collapse, and Expand All. Those now run in the default OID display, so any expectation there that quietly relied on smart text would change. They appear to work on row indices and commands, so they probably hold. The walker and shutdown tests get the same trimming: no grabs, no logger level override, no printf or RecordProperty of the closing time, and fewer octet cases.

Afterwards, the trapper test should still pin down every column for v1 and v2c traps, the ALT2 colour on the second trap's bindings, and the collapse and expand behaviour. A search for TAVELO_GRAB_DIR should come up empty in these files.